The program's folder paths, drive letter, root suffix, data-drive list, current file and command-line override all live as separate free globals. Tests reach them directly and use a special test-only setter to fake the command line. The goal is to gather this state into one context object that code and tests reach through a single accessor, with the command line held there too. Tests can then set and reset it the same way as the rest. That matters because it makes the state visible in one place and easier to reset between test cases.

Today the folder state is a scatter of file-scope QString globals: gDriveLetter, gRootSuffix, gAppPath, the various Dir strings, gCurrentFile and gCurrentShortName. gDataDrives is also used directly by this drive test. The command-line override sits in an anonymous-namespace std::optional, set through setCommandLineForTest, and CommandLine() falls back to the real arguments when it is empty. The drive test sets the override per case, checks gDataDrives, gDriveLetter and gRootSuffix after the search, and its fixture destructor clears the override with std::nullopt.

I am moving all of this into a Folders struct reached through folders(). The override becomes its commandLine member, so there is no separate test hook. A test assigns folders().commandLine and calls reset() to return to the real arguments. I keep the existing g-prefixed member names so every call site changes only by the folders(). prefix and no meaning shifts. Renaming the members too would make a larger, riskier change. The same pattern covers the lookup caches through lookups(). Other test files need the same mechanical rewrite, and so does every production reader of these globals, which still needs a look across the project. CommandLine() must read folders().commandLine, and SetStartModeFolders and InitApplication must write through the accessor.

In this test the assertions stay the same. The data-drive letters, drive letter, root suffix and status text must still match each case. For cases that make a new drive folder, fs::driveFolder, the registry "Drives" setting and the marker file under drive letter plus root suffix must still agree. The fixture destructor resetting commandLine is what keeps one case's command line from leaking into the next test.